When a game ends and the winner is seat 3's computer player, the table host announces it as "Klock", but this client labels that seat "Klick". The winner banner, the chat line and the recorded tally then all say "Klock" and disagree with the seat label the player sees. Because the tally is keyed by name, the win is also credited to a name nobody at the table shows. The winner should be announced and recorded under the name this client gives the seat. A real player who goes by that name must still be left alone.

Right now `winner` uses `n.name` exactly as the host sends it. It compares the name with my own seat's `caption()` to decide whether I won. It puts it into "X has Won the Game!", which goes to `winnerText` and the chat through `note`. For anyone else's win it emits it through `gameRecorded`. So when the host's name for a computer seat differs from ours, every one of these shows the host's name. The existing game test even special-cases seat 3 as "Klock" to allow for this.

I'll translate the incoming name once, before anything uses it, so the "mine" check, the banner and the tally all use the same string. The lookup checks seats 1 through `TableSeats` first. If any caption already equals the name, a real player or a matching label, I return it unchanged, so a human called "Klock" keeps their name. Otherwise I use a small table of seat-to-host-name aliases, holding only seat 3 and "Klock" for now. The alias applies only if that seat is not occupied by a Player, and then it gives back the seat's `defaultName`. A table seemed better than a one-off comparison inside `winner` because the header can describe the rule in one place, and other notices that carry host names could reuse it later.

The game test should stop expecting "Klock". It should expect the banner to start with the lowest-scoring seat's caption, or "You have" for seat 1. It should also check that the recorded tally entry is "addtomine" or that same caption. The table-process test's list of names changes to "Klick" as well. That file may need a closer look, since it probably reads the host's raw winner frame.